The settings dialog has its own private helpers that find a check box or text field control by caption in the settings model's control tables. That lookup belongs with the model, not buried in the dialog's anonymous namespace, so that the model owns it and other code or tests can reach it. The dialog should behave exactly as it does now.

Right now the dialog's anonymous namespace holds, besides pageTitle, two free functions, checkControl and textControl. Each walks SettingsModel::checkControls() or SettingsModel::textControls(), compares the caption, returns a reference to the match, and otherwise throws std::invalid_argument saying "no check box" or "no text field" followed by the caption. addCheck and addText call them, then capture the returned reference in lambdas that forward edits to model_. That capture only works because the reference points into the model's static tables, so whatever replaces the lookup must still hand back a reference into those tables and not a copy.

I plan to give SettingsModel static lookups with the same names and call them qualified from addCheck and addText. I'm not keeping thin wrappers in the dialog, because that would leave the lookup duplicated. The model's header and source need the new declarations and bodies, and those bodies should keep the same caption matching and the same exception type and message, so a typo in a caption still fails loudly when the dialog is built. Tests on the model should check that a known caption returns the entry whose caption matches, that the returned reference has the same address as the table element, and that an unknown caption throws std::invalid_argument for both kinds of control.